The maker's logo in the main window links to the maker's web site. Today the label follows that link on its own. When no web browser or other opener is available, clicking the logo does nothing, and the user gets no hint why or where the link leads. A click on the logo should still open the site outside the program wherever the desktop can. When nothing can take the address, the program should show a message box saying that no web browser could open it and naming the address, so the user can copy it and visit it by hand.

Right now the logo label, `label_8`, has `openExternalLinks` set, and the form test checks for it. With that flag set, `QLabel` passes the activated link straight to the desktop services and ignores whether the open succeeded. That is the cause of the silent failure. The label never reports back, so the window cannot learn that the open failed, and nothing ever tells the user.

My plan is to let the window open the link itself. I keep the link clickable: the label keeps `Qt::LinksAccessibleByMouse` in its interaction flags, but `openExternalLinks` goes off in the form. The main window then connects to the label's `linkActivated` and calls `QDesktopServices::openUrl`. When that returns false, it shows a message box whose text reads "No web browser could open " followed by the address and a full stop. I could have subclassed the label or put a button over the logo. But the signal already carries the URL from the label's markup, so the address stays defined in one place and the layout stays as it is. The form test now checks the interaction flag rather than `openExternalLinks`, and a comment points to the new tests.

These tests need a real mouse click on the link. The image begins at the label's left edge, so the click goes at the contents rect's left edge plus 90 pixels, halfway down the label. The message box is modal, so `QTest::mouseClick` would block while the box is open. To handle that, `ClickLogo` starts a 10 ms timer before the click. The timer looks for an active modal widget other than the window, checks it through `ExpectMessageBox`, records its text and closes it. The helper returns an empty string when no box appears. Because the timer is a local, it stops when the helper returns, whether or not a box came up.

For the success case, I register a URL handler for the https scheme with `QDesktopServices::setUrlHandler`. Its receiver is a small `QObject` with an `Open` slot that records each URL it gets. The test expects no message box and exactly one URL opened, the site's address. `TearDown` removes the handler so that later tests are not affected. Because `CLinkReceiver` uses `Q_OBJECT` inside the test source, the file has to include its own `.moc` at the end. I still need to confirm that the test target runs moc over this source.

Making the open fail is harder. The test points PATH at an empty `QTemporaryDir` and unsets BROWSER, so that probably no opener can be found on this platform. It clicks the logo, then restores PATH, and restores BROWSER only if it was set before. It expects the exact message text with the address. If another platform finds an opener some other way, this test may need a guard. I will check that on the CI targets.

The tests should pin down three things. A click reaches the desktop exactly once with the correct URL. No box appears when the open succeeds. When it fails, the box's text names the address exactly. The window's slot and the `.ui` change sit outside this file, and I still need to write both.